When the controller server cannot accept a new connection because the process or system has run out of file descriptors (or buffers or memory), it quietly stops taking connections. The listening socket rests and backs off, and nothing is recorded. Operators see clients stall and cannot tell why. The server should log once when it begins turning connections away, with the system's reason. It should log again once it is accepting connections normally. This should not produce one line per failed retry.

Right now `acceptAll` handles an `accept4` failure of EMFILE, ENFILE, ENOBUFS or ENOMEM by marking `resting_` and arming the `retry_` timerfd for `rest_`. Under `connectionsMutex_`, just before arming, it doubles `rest_` up to `lastRest`. If the timer cannot be armed, the thread sleeps `lastRest` itself and calls `endRest`. A successful accept resets `rest_` to `firstRest`. None of this is visible to anyone. I want one line when the outage starts and one when it ends.

The backoff state already tells me both moments, so I don't need a separate flag. An outage is starting exactly when `rest_` still equals `firstRest` at the moment I arm the timer. It has ended exactly when a successful accept finds `rest_` no longer equal to `firstRest`. I can fold that test into the reset by exchanging `rest_` with `firstRest` and comparing the old value. Both checks read under the mutex, and the logging itself happens after the lock is released, so `Log::line` never runs while `connectionsMutex_` is held.

Errno needs care. I must copy it right after `accept4` fails. The lock, `timerfd_settime` and `arm` can all overwrite it before I call `strerror`. The message carries the `strerror` text and says new connections wait until the server can take them. It needs `platform/runtime/log.h` included. I should check that `<cstring>` is already pulled in for `strerror`.

One edge case: if `firstRest` equals `lastRest`, the rest never moves off its first value. Then every failed retry would log and recovery would never log. That is probably not the configuration, but it is worth a look. A test should exhaust descriptors and check for exactly one "cannot take" line across several retries. It should then free a descriptor and check for exactly one "taken again" line, and nothing at all on ordinary accepts.